While recording, the writer's drain thread allocates memory while it holds the lock that the session waits on. It builds log lines for echo cancellation switching on or off and for write failures. It posts every microphone level reading as a queued call. It re-encodes the segment path on every periodic sync. These are small costs, but they sit on the audio path and can stall whoever is waiting for the lock. Once it is running, the drain should allocate nothing. The same log lines should still appear, in the order things happened, and the microphone level should still reach listeners.

Today the drain thread does several things under m_lock that allocate. When writeLocked sees its first failure, it formats "write failed in %1: %2" with lastSegmentNameLocked(). MicrophonePipeline::run takes a segment name only so that it can log "echo cancellation on/off in %1" itself. publishMicLevelLocked wraps every level reading in a lambda and posts it with QMetaObject::invokeMethod, which allocates an event each time. syncFile calls QFile::encodeName on m_segmentPath at every sync. Each of these allocates on a thread that should only move samples, and each happens while the lock is held.

My plan is to move the formatting off the drain thread rather than trying to make the formatting itself cheaper. The drain records a Note in a fixed array of kNoteCapacity (8) entries. A Note holds a kind, the index of the segment it belongs to, and an optional detail. For a write failure the detail is the error QString the failed write already produced, so copying it only bumps a reference count. MicrophonePipeline stops logging: it resets m_lastSwitch at the top of run and sets it to on or off, and runMicPipelineLocked turns that into a note. When the array is full, noteLocked increments m_notesLost instead of storing a note. logNotesLocked later writes one line saying how many further lines were lost, so nothing is dropped silently.

The notes are logged from the writer's own thread by a QTimer firing every kHandOverInterval (40 ms). I would rather not post an event from the drain, because posting is exactly the allocation I am removing. In handOver the timer checks an atomic m_notesWaiting flag and then calls tryLock, never lock. If the drain holds the lock, the notes stay until a later tick or until the segment closes, and the timer thread never waits behind the drain. endSegmentLocked calls logNotesLocked before resetting the file, so the echo and write-failure lines come before the close's own lines. The microphone level moves to an atomic float plus an atomic counter. handOver emits micLevel only when the counter has changed, so a reading the thread missed is replaced by the newer one. I need to update the signal's documentation to say it now arrives on the writer's thread.

There are a few edge cases. A note stores the segment index rather than the name, so logNotesLocked checks the bounds before looking up the file name and falls back to "?". After logging, each note's detail is cleared so that the shared error text is released promptly. The timer starts in startDraining, so that call now has to run on the writer's own thread, and I'll say so in the header comment. Because the timer is a member, it dies with the writer, the same way the posted call used to.

Two other changes are needed. m_segmentPath becomes a QByteArray encoded once in beginSegment, and syncFile takes the bytes directly, decoding only in the rare fsync-failure message. drainLoop's local copy of the path changes type to match. MicrophonePipeline::run loses its name parameter and its logging helper.

The test should count allocations made on the writer thread, identified by its thread name. It can do that under AddressSanitizer with malloc hooks, or otherwise by replacing operator new, and it should expect the count to be zero while samples flow. In the echo-change test the producer should pace itself so the timer actually sees level readings arrive. The test should wait with QTRY until the producer is done, which keeps the event loop turning so handOver runs. It should then check that the expected echo lines are still logged, and that nothing appears when cancellation never switched on.